The sandbox can already make picture addresses fail in a few ways, for example answering 200 with an empty body. Real picture hosts misbehave in other ways too. They answer 404 or 500 with an HTML error page, send an HTML "picture not found" page with status 200, or return bytes that are no image at all. They also sometimes announce a length and close the connection before sending all of it. Clients need to be tested against these cases. The failures must be reproducible, so the same address always fails in the same way for a given seed.

Today, `/img/` paths in `handle_market` always build a real picture from `picture_for_path` and pass it through `with_faults`. The only picture-specific fault is the empty-pictures rate. A client that sniffs content, checks status, or rejects an HTML body has nothing to be tested against. On the diag side there are `stall` and `bytes`, but nothing announces a `Content-Length` and then delivers less of a picture than promised. The response machinery already has `Delivery::truncate` with a `cut_at`, so a `/_diag/short?n=N` route can build a PNG start padded to N bytes and cut it at N/2. I cap `n` at 64 MiB so a stray query cannot allocate without bound.

For the bad answers I add a `bad_pictures_rate` option, wired through `rate_hit` with its own salt. I pick among four kinds with `hash_text` over the seed and path, not a running counter, because the rest of the sandbox keys faults by address so runs repeat. The four kinds are a 404 HTML page, a 500 page, a 200 HTML page, and 200 random bytes typed `image/jpeg`. I could fold this into the empty-pictures branch, but empty pictures have their own flag and documented meaning, so a separate flag keeps them distinct. The random-bytes body is at least 512 bytes and starts with a zero byte and then 0xFE. That keeps it from accidentally carrying a PNG, GIF or JPEG signature. The flag parser and the help text also need the new flag and the new diag route.

One edge case: at rate 1 every address is bad, but whether all four kinds show up over 64 addresses depends on the hash spreading well. With four buckets and 64 draws that is overwhelmingly likely, though it is still a property of the hash and not a guarantee. At 0.5, real pictures should appear alongside all four kinds.

The tests should pin down three things. First, each address answers identically on two calls, in status and body. Second, the set of kinds met over 64 addresses is exactly the expected set per rate: only "picture" when off, the four bad kinds at rate 1, and all five at 0.5. To classify, I look for `<html`, the status, magic bytes, and the 512-byte threshold that tells "bytes" from "short bytes". Third, for the short route on a live server, the response carries `Content-Length: 1000`, a 500-byte body starting with the PNG signature, and a connection seen as closed.